The hints only ever show the next step from the current position. A player who wants to see how the grid unfolds to the end has to take and play hints one after another, which changes the game. The options menu should offer a "Solution path..." list of every step from the position in play. Choosing a line should show that step on the board, drawn on the position where it is found, without playing anything, so the player can study the whole route. Closing the list should leave the game exactly as it was, with the whole path counted as one hint.

Today the hint tests in this file cover a single step. "H" shows it beside the board, a second "H" or a click on its cell plays it, any other action takes it away, and wrong numbers are ringed. No test in this file covers a full path, and the game has nothing to cover. The tool side can already list every step to the end, but only as text. The window should show the same sequence one step at a time on the real board. I'm adding the feature and writing a test here that drives it end to end offscreen, as the other tests in this file do.

I won't play each step and undo it, because that would touch the move history, the session counters and the revealed cells. Instead, a chosen line puts up a preview: its own board and grid, set to the position before the step, with the hint painted on it. The main window paints that board whenever a preview exists. It copies the session board's cell size so the geometry matches, and it drops selection outlines and the game's own pointer marking. With this design, closing the list leaves the real grid untouched, and that is the property the test has to prove.

For the test, I set the preferences so the grid has an elimination on its path (`gri=4`), start the game, take the boxes, and press H three times so one number is placed. That means the path starts mid-game, not from the empty grid. I record the encoded state, `hintsTaken`, and `solutionPath(grid())` as the expected route. I assert that an elimination step exists, because without one the second half of the test proves nothing. The menu answer queues `kOptionPath`, and F10 opens the menu. The list-dialog answers then choose line 0 and the elimination line, and each choice runs checks while the dialog is still open.

For line 0, the preview must exist and its hint cell must match the expected first step. Hint-coloured pixels must appear around that cell. A click on an empty board cell during the preview must not change the encoded state and must give a refusal tone. For the elimination line, the preview grid's position must equal that step's `before` position, not the current one. Every ruled-out number's mark must be drawn in the hint colour. I use `markPosition` and `boardToClient` to find where each mark lands.

After the dialog closes, I check what was shown. There is exactly one dialog. Its caption is "Chemin de solution", since the game defaults to French, and it sits beside the board. It has one line per step. The first line starts with "1. " and the technique title from `techniqueTitle`, which is the first line of the technique's explanation. The footer carries "Score : " and the path's score. The text told for line 0 equals `hintSentence` of that step. Then the preview must be gone, the encoded state must be unchanged, and `hintsTaken` must have risen by exactly one.

Beyond the window, the hint text module needs `techniqueTitle` and the path texts: a heading, the lines, and a footer. It must handle a solved grid with no steps, and wrong numbers, wrong marks and reveals, which print differently from ordinary steps. The tool's hint test can compare the game's English path lines against the tool's output, so the two stay in agreement. The file needs new includes for `std::ranges::find_if`, `encodeState` and the list-dialog answers, and its opening comment should now mention the solution path.